Purging expired apply tokens is throttled per company, at most once an hour and on the first save in the process. That throttle lives privately in the apply-token code. Other tables that need the same occasional cleanup cannot reuse it, so each would grow its own copy. The hourly, per-company gating should be available to any caller. Apply tokens should keep exactly their current purge timing.

Today `PurgeDue(companyId)` sits in an anonymous namespace. It keeps a static map from company id to the steady-clock time of the last purge, guarded by a static mutex. `try_emplace` makes the first call for a company return true. After that it returns true only once at least an hour has passed, and it resets the stamp when it does. `ClaimApplyToken` calls it before the `DELETE FROM APPLY_TOKENS WHERE APPLIED < ?`. This gating is not specific to tokens, so I want it in a shared module, `HourlyWorkDue(work, companyId)`, declared in server/module/HourlyWork.h. I could instead copy `PurgeDue` next to each new table, but then there would be several static maps and mutexes doing the same thing. The work name is part of the key so that different tables never share a timestamp. Otherwise a token purge could suppress another table's purge for the same company.

The shared function has to keep the current semantics. The first call per (work, company) returns true, calls within an hour return false, and the stamp moves only when it fires. It also needs the lock for concurrent saves. Once the helper is gone, this file no longer needs `<map>` and `<mutex>`. Tests should pin down four things: a first call is due, an immediate second call is not, distinct work names and distinct companies are independent, and the call is due again after an hour, which probably needs an injectable clock.